Smoke scripts only get the host channel, `report`, `failure`, `sleep` and `until` from the shared prelude. So every script re-implements the same chores: looking up elements and their text, importing page modules (a user script has no module base of its own), waiting for the page to finish starting, and timing and reporting each step, including failures. Those shared chores should come with the prelude.

Today kSmokePrelude defines `host`, `report`, `failure`, `sleep` and `until`, and run_smoke wraps it with the script in one block so nothing leaks into the page's globals. Anything else a script needs, it has to write inline. That probably means duplicated, slightly divergent copies of the same lookups and waits in each script. A bare relative import also can't work from an injected script, because it has no module base. I'll add `$` and `text` as small element helpers. `text` returns null when the element is missing instead of throwing. `load` resolves a path against `location.href` before calling `import`. `pageReady` polls for `window.lumivaroReady` every 25 ms up to a 30 s deadline, then awaits it. If the flag never appears, awaiting undefined just continues, and the script's next check surfaces the problem. `step` times a body with `performance.now()` and reports `seconds` merged with whatever the body returns. On an exception it reports `failure(error)` plus the `status` element's text, so a failed step still says what the page showed.

Keeping all of this in the prelude, not in page code, preserves the block scoping. Because it's a block, a script's own `const $` or `step` shadows these without clashing. I'll note that in the comment. Existing scripts that define the same names should still run; that needs checking. A test should confirm that a failing `step` reports both the error and the status text, and that `load` resolves relative paths from the page.